The CSV export dialog on the code mode page always opens at an arbitrary default folder. Users have to browse back to where their project lives every time. It should open in the folder of the most recently used project, the same way the open-project dialog should.

Right now CCodeModePage::OnExport builds its wxFileDialog with an empty default directory. Where it opens is then up to the platform, and that has nothing to do with the project being worked on. The shell dialog already writes Project_Path into the user ini when a project is opened. Project creation and relocation in MakeProjectFolderWritable don't record it, and nothing reads the value back to seed a dialog.

I'll use the shared helper from core/UserIni.h to get the last project folder and pass it as the export dialog's default directory. That's better than reading the profile by hand here, because the shell is moving to the same helper for its open dialog and its writes. If no path has been recorded yet, or the folder is gone, the helper should probably return an empty string, so the dialog falls back to today's behavior. I need to check that. A test should pin that OnExport's dialog starts in the remembered project folder, and that it still opens cleanly when nothing has been stored yet.